Several running copies of the client on one device share a single cache database. The outbox does not track which account wrote an entry. A copy signed in as one user therefore loads, shows, sends and uploads the files of messages that another copy queued for a different user. Those messages can go out under the wrong session. Each queued message should belong to the account that wrote it, and a copy should only display and deliver its own user's entries. Entries queued before this change must still be delivered by whoever runs the outbox.

At present, storeNewEntry builds an entry with outbox::makeEntry from the message, client id, timestamp and file descriptions, then stores it with CacheOutboxRecords::putOutboxEntry. Nothing identifies the user. When the outbox starts, startOutbox passes every loaded entry to the slice's outboxLoaded. On each pass, beginPass calls syncSlice with the full result and fills m_queue with every entry whose status is "queued". The uploads side goes through all "uploading" entries in the same way. Since the database is shared between copies signed in to different accounts, one copy treats another copy's messages as its own, displays them, and sends them with its own session.

My fix has three parts. The runner learns the signed-in user through a setUserId that also forwards the id to OutboxUploads. storeNewEntry records that id on the entry under outbox::USER_ID_FIELD. Everything the runner reads from the store is then filtered by outbox::isEntryOf. I could instead add a user column to the outbox table and filter in SQL. Keeping the id inside the entry's JSON avoids a schema migration, and it fits how makeEntry already produces a plain object. Filtering after the load is cheap, because the outbox only ever holds a few entries.

Old entries have no user field. isEntryOf treats an empty field as a match for anyone, so these entries still get sent rather than stranded. If m_userId is empty, for example before sign-in, I skip writing the field, and the new entry then stays claimable in the same way. One wrinkle: with an empty m_userId, isEntryOf only matches untagged entries, so a runner without a user set ignores entries tagged for a real user. That is the behaviour I want. The enqueue lambda runs on the database thread, so it must capture the id by value (userId = m_userId) rather than read the member from there.

I need one helper, ownEntries, to apply the filter in both places: the initial outboxLoaded call and beginPass. syncSlice and the queue then work on the same filtered set, so the slice never shows something the runner would not send. OutboxUploads::beginPass needs the matching check on "uploading" entries. Whatever owns the runner, probably the client core after auth resolves a user, has to call setUserId. That wiring still needs a look, and so does the question of which paths other than these two read the store and may need the same filter, such as retry or remove.

Tests should cover several cases. Two runners, or two client cores on one database and signed in as different users, each enqueue a message. Each should load and send only its own entry, and each should upload only its own files. An entry with no user field should be sent by either runner. A new entry should carry the user's id once setUserId has been called, and should carry no field when the id is empty.